When the run time shuts down while a socket write is still pending, the handed-over stream and its session are never freed. The pending write is dropped without being run, but the completion callbacks of the queued and in-flight writes keep the session alive, and the session keeps the stream's outbox alive, so the whole group leaks. Shutdown should release every pending write and its callbacks, so that the session and stream are destroyed. Normal write completion and error reporting must behave as before.

Today `flush` moves everything from `waiting` into the member vector `writing` and starts `async_write` with a handler that captures `shared_from_this()`. When that handler runs, `written` takes the items and calls `finish` for each. If the run time ends and destroys the handler without calling it, only the handler's `self` reference goes away. The `Done` callbacks in `writing` and `waiting` still hold the session, which holds the outbox, which holds those callbacks. That is a reference cycle, and nothing breaks it.

I want the items in flight to be owned by the pending write itself, not by the outbox. The handler should own a small object that holds the outbox pointer and the items being written. If the handler is destroyed without running, destroying that object drops the in-flight callbacks. It must also drop whatever is queued in `waiting`, because those callbacks hold the session too. A flag set when the handler actually runs lets the destructor skip this on the normal path. The outbox then only needs a boolean `writing` to know whether a write is outstanding, and `written` receives the items from the handler. I will move `waiting` into a local before it is destroyed. Destroying a callback can release the session, and may touch the outbox, so clearing the deque in place is risky. The flight's own pointer keeps the outbox alive until the destructor returns. Simply capturing a weak pointer is probably not enough, because the callbacks in the outbox would still hold the session.

A test should queue writes, stop and destroy the run time before the write completes, and check through weak pointers that the session and outbox are destroyed. A second test should confirm that completions still report byte counts and errors normally, and that a write failure still sets `failed`.